The air temperature that sets the speed of sound can be saved, but the information screen gives the user no way to enter it. Users should be able to type a temperature there, in °C or °F or as "standard", and see what it means. An entry that makes no sense should be explained, not kept.

The header already has setAirTemperature, which takes an optional Celsius value and returns false when the value is out of range. It also has speedOfSoundSetting. What it lacks is anything that turns free text into that optional value. The flipside screen gets a text field and a note, and it needs to interpret what the user typed. That logic belongs here, next to the setting, where it can be tested without Qt. I have parseTemperatureEntry return a small struct with a Kind (Standard, Degrees or Invalid) and a Celsius value rather than a bare optional<double>. A bare optional can't tell an empty or "standard" entry apart from garbage, and the screen has to explain the garbage case. Range checking stays in setAirTemperature. The screen also shows the saved setting in the locale's unit, so I'm adding fahrenheitFromCelsius for that direction.

The cases I need to handle are surrounding whitespace, an empty string, "standard", and unit suffixes "°C", "°F", "C" or "F". With no unit, the fahrenheit flag decides which scale is meant. A decimal comma is read as a point. Anything else is Invalid, including trailing junk. Tests should cover each of these, plus a round trip through the °F conversion. Separately, LayoutLoader has to wire QLineEdit::editingFinished to actions so that temperatureChanged fires.